Writing the SARIF log is too slow on large projects with tens of thousands of results. Each result rebuilds and re-escapes its message, even though most results share one of a few finding texts. Each result also allocates its fingerprint afresh. Inserted fix text is escaped for JSON again, even when the fix planning already holds it in escaped form. The log's bytes must stay exactly as they are now, including messages with quotes, backslashes or non-ASCII names. Only the per-result cost should come down, so big runs finish noticeably faster.

Today `SarifLog::Format` does three costly things for every result. It builds "Routine <name>: <finding>" into `message_`, then escapes that whole string with `AppendJsonString`. It also gets the fingerprint as a new `std::string` from `RoutineFingerprintUtf8`. Then, for every insertion in a fix, `AppendInsertion` runs `AppendJsonText` over the block using the file's code page. Across a project, the finding text is nearly always one of a small set of rule messages, so most of this escaping repeats work already done.

For the message, I want to escape the finding once and reuse it until a different finding comes along. I'll keep the last finding and its escaped form as members. I'll write the opening quote and "Routine ", the escaped routine name, ": ", the cached finding and the closing quote straight into the output. This only works if escaping the pieces separately gives the same bytes as escaping the joined string. That holds for ASCII, where each byte stands for itself, so the new JSON helper has to promise exactly that. When the routine or the finding is not ASCII, I fall back to building the full string and calling `AppendJsonString`. That way any handling of multibyte text stays as it is. The plain message is still needed when `baseline_` is set, probably because the baseline matches on it. So I build it only in that case, instead of every time.

The fingerprint becomes a kept buffer, cleared on each result and filled by an appending form of the fingerprint function. That appending form still needs to be written next to `RoutineFingerprintUtf8`, and the two must give the same text. This is the same pattern `text_`, `message_` and `qualified_` already use to keep their room from result to result.

For insertions, the fix planning can hand over blocks that are already JSON-escaped, since it keeps escaped top and exit blocks. `InsertedLines` gets a flag saying its text is already escaped, and `AppendInsertion` takes the whole struct. When the flag is set, it just puts quotes around the text. The catch is that the escaped text skips the code-page conversion `AppendJsonText` does. So the producer must escape from the same decoded text, or the replacements will drift from what `add` writes. Blocks without the flag still go through the old path.

Tests should show that escaped blocks give the same replacements as unescaped ones, for the same runs. They should check that messages containing quotes, backslashes or control characters come out identical to full escaping. They should also cover results whose findings alternate, so a stale cache would show up, and non-ASCII routine names, which must take the fallback. A routine defined twice is a good end-to-end check that each copy's fix still matches what `add` produces.